The CD audio interface gives callers no way to read a sector's Q sub-channel, the disc's media catalogue number, or a track's ISRC. Ripping front ends need this metadata for tagging and verification. They should be able to query all three for the active drive.

The CDDAObject interface currently ends at slot 41, GetReadOffset, so a caller cannot get at sub-channel data at all. I'm appending three pure virtuals at slots 42, 43 and 44. Putting them after the existing slots keeps the fixed order, so callers built against earlier slots keep working. The three are ReadSubChannelQ for a given lba, ReadCatalogNumber and ReadTrackIsrc. Each follows the interface's usual convention of returning 0 on success and 1 on failure, and each acts on the active drive, as GetReadOffset does. The buffer sizes are written into the comments: 12 bytes of Q, mcn[14] and isrc[13]. The string outputs are left empty on failure, so a caller never reads stale text.

The implementation class needs matching overrides. Those can delegate to engine helpers for READ CD with Q and for READ SUB-CHANNEL, and the simulated drive needs Q frames that carry the MCN and ISRC frames. Tests should check three things: null pointers return 1, a disc with no MCN gives 1 with an empty string, and the reported digits match the image.